Today only the writing side keeps to the album. Temporary files, renames and removals reach their directory step by step from the album root and never follow a symbolic link. Reading does not. A caption file that is a link is loaded from wherever it points. A thumbnail, rollover or medium view that is a link to some other picture counts as present and up to date, so the page keeps showing it. Reads and these checks should keep to the album the same way writes do. A derived picture that is a link should be made again as a real file.

This file holds the album confinement state today. gAlbumRoot and gAlbumRootFd are set by fileConfineToAlbum. belowRoot decides whether a directory lies under the root. openDirectory does the work. Below the root it dups the root descriptor and opens each name with openat and O_NOFOLLOW. It skips empty names and ".", and it keeps errno across the close. Outside the root it falls back to a plain open of the path, or "." when the path is empty. fileRemoveStaleTemp and TempFile::create call openDirectory, and fileOpenAlbumDirectory exposes it to other code.

The gap is that the same knowledge is needed on the reading side. The caption reader loads its file with fileLoad, which follows links. The derived-picture check uses stat, which also follows links, so a link to an arbitrary JPEG passes as present. Making those readers ask "does this path stay in the album?" means they need the root and the descriptor walk. Those live inside the temp-file writer's anonymous namespace, behind declarations in the writer's header. I could add one more exported helper here. But a caption reader would then pull in temp-file code only to ask about the album root. So I'll move the root state, belowRoot, openDirectory, fileConfineToAlbum and fileOpenAlbumDirectory into their own util/album_root.h module. This file includes that header and calls fileOpenAlbumDirectory where it used to call openDirectory. splitPath stays here because only the temp-file code uses it.

The behaviour of the walk must not change in the move. That covers a root given with or without its trailing '/', since belowRoot accepts a match when the next character is '/' or the end, or when the root itself ends in '/'. It covers "" as the current directory, "." components, and directories outside the root opened as before. A link in the path must still fail with errno set, probably to ELOOP. fileConfineToAlbum still has to run before any thread writes, and now also before captions are read. The call sites probably need a look to confirm that order.

Elsewhere, the declarations of fileConfineToAlbum and fileOpenAlbumDirectory leave the file-writing header. The program's main file and the caption reader include the new header. captionRead returns false when its path leaves the album, through a check I'm adding there, probably named fileStaysInAlbum. In the picture code, present becomes a check that uses lstat and rejects links. needsMaking then remakes the micro thumbnail, the rollover or the medium view when any of them is a link, and the new file replaces the link.

Tests should cover these cases. A caption that is a link to a file outside the album yields no caption. A thumbnail or rollover replaced by a link is rebuilt as a regular file on the next run. TempFile::create and fileRemoveStaleTemp still refuse a directory swapped for a link under the root. Paths outside the root still open normally.